When the display disappears while a measurement run is under way, the program ends without letting the run finish the way a Stop would. The run's files can then differ from what a Stop leaves. It should end the run as a Stop does, then shut down and exit as it does now.

The comment at the top of this file describes how the end after a lost display runs. Among other things, it covers the window shutting down as its close would (settings written once, the card stopped and released, the measurement's files closed, "Application End"), the start ending before the window exists, and the lock being released with exit code 1. It says nothing about a run in progress. In DisplayGone, when mayReturn holds and MainWindowHost::EndAfterTheRun accepts, the run now ends as its Stop ends it. A continuation then releases the locks and calls EndNow, and the caller returns to the run meanwhile. The comment has to say that a run ends first, and that its files are the ones a Stop leaves.

I am choosing to let the run finish through its own Stop path because shutting down underneath it would leave files no Stop produces. That path only works when the caller can return, so when mayReturn is false the previous shutdown path still applies. A test should lose the display mid-run and check three things: the run's files match a Stop's, the shutdown steps run once, and the exit code is 1.